Opening a native frame file or editor document and saving it again does not give back the same data. Stored coordinates read back slightly below what was written, so a whole coordinate such as 4095 returns as about 4094.94 and can lose a unit once rendered. Each open-and-save round can drift the points further. Whole coordinates should stay whole through a save, load and render, and a frame that was read should save to exactly the same bytes.

Today WriteNativeFrame quantizes each coordinate so that the value read back is at most the original and no more than 0.07 below it. The test pins this: the stored word for the first point is 64086, and it reads back as roughly 4094.94. Because the error always points downward, a whole coordinate comes back just under itself. If the render then drops the fraction, which is probably what happens, it lands one unit lower. Framelists and editor documents opened and saved again and again can creep this way.

I want the quantization to lean the other way. The stored value should read back at or above the original and less than 0.064 above it, which is under one file unit. Then the fraction stays below a whole step, and whole coordinates survive the render. Plain nearest rounding would not do this, because it can still land below the original. For the test point the stored word becomes 64087, read back near 4095.005 within 0.001. The reader and writer also have to agree, so that writing a frame that was just read reproduces the same bytes. Otherwise the drift simply moves to the next round.

The test should check the new stored word and value, the one-sided bounds on X and Y for both points, and byte-for-byte equality when the read frame is written again. The document round trip test in the frame source tests needs the same flipped bounds. Document saving also has to stop re-adding the blanked moves to and from the centre on every round. That work lives in the save path, not in this test.